Two bugs in file compression. A file counts as "copied input" whenever its output has the same length as its input, even when the bytes differ. And an unexpected exception thrown while keeping the data as asked escapes the function instead of coming back as a status. Both should report truthfully, so reports and callers can rely on them.

Right now `CompressFile` sets `outcome.copiedInput` from `output.size() == input.size()`. A compressed result that happens to match the input's length gets flagged as a plain copy, even though its content differs. The flag has to mean the output really is the input, so I compare the two vectors byte for byte. That happens before `input` is swapped away, so the data is still there. Unequal sizes still short-circuit the comparison cheaply.

In `KeepAsAsked`, only `std::bad_alloc` is caught. It clears `output` and returns `OutOfMemory`. Any other exception escapes to whoever called it. I add a catch-all that also clears `output` and returns `InternalError`, so a caller always gets a status and never a half-filled buffer.

The report side now sizes every outcome except Failed, which includes up-to-date files. That needs a check to confirm those reports still read correctly. Tests should cover two things: an equal-length but different output is not marked as copied, and a non-allocation exception comes back as `InternalError` with `output` empty.